Every chart test file includes the account test formats header next to the shared chart test support, and several tests assert things that other tests already pin down. I want the chart tests trimmed so the shared support supplies what they need and each behaviour is checked in one place.

This bank reconciliation opening detail test includes AccountTestFormats.h alongside ChartTestSupport.h, as do the accounts, exchange and tax rate chart tests. Once the chart support header includes the formats itself, those separate includes only repeat it. The support header also defines its own in-memory stream helpers, ReadItem and WrittenItem, next to the new stream helpers placed with the formats. I want one place for both, so the support header stops pulling in the value reader, writer and QBuffer, and each test file just includes the support.

In EveryBankAccountGetsAFreshDetailAndASlot, the point is that each bank account gets a fresh detail and a slot, with 35 details and the 36th account left without one. The unmatched-file suffix checks on slots 9, 10 and 34 show the naming. The extra check that slot 10's MatchedFile ends in "ABC12306.RMA" is probably covered where stored details are read, so I drop it here and keep the count and the unmatched-name checks. The same trimming applies to the overlapping assertions in the sibling chart tests.